When a grid is printed and a diagram or chart is then printed on the same printer, each page of the diagram comes out clipped short, at the grid's twips scale, instead of filling the whole page. Every job on a reused printer should print correctly, whatever was printed on it before.

PrintGrid begins with painter.begin(&printer) and then scales the painter from twips to the printer's resolution. ReportChart::Print, and probably the diagram printing, also call painter.begin directly. The printer's engine outlives each job and keeps the last job's transformation until a painter changes its own. A clip set by the next job before that happens is therefore placed at the grid's scale, and the diagram's pages come out clipped to a fraction of the page. Fixing the clip in each diagram would spread the workaround around. Instead I'll add one BeginPrinting helper that begins the painter and calls resetTransform right away, since setting the transformation, even to none, passes it to the engine. It still returns false when the printer cannot start.

I'll declare the helper in the printing header, with a forward declaration of QPainter, and use it in PrintGrid and ReportChart::Print. The other places that call painter.begin on a printer still need checking. A test should print a grid, then the network diagram and the bar chart to PDF on the same QPrinter. It should check that each diagram has the expected page count and that every page's first clip covers the whole page from its origin.